Several test files each carry an identical private helper that runs the program binary with given arguments. It sends output to stdout.txt and stderr.txt, gives it no input, and returns the exit status. The copies should become one shared test-support routine, so any later fix or change to how the program is launched happens in a single place.

Today the output-folder tests and at least two other test files each define a `run(args)` in an anonymous namespace. Each copy builds a shell command from `QM_BINARY` wrapped in single quotes plus the args, redirects stdout to stdout.txt and stderr to stderr.txt with stdin from /dev/null, and calls `std::system`. It then returns `WEXITSTATUS` if `WIFEXITED`, otherwise -1. The copies are word-for-word the same, so they can drift apart silently.

I am moving the body into the support library as `qmtest::run_program`, declared in the support header with a comment describing its contract. The support source needs `<sys/wait.h>` for the wait macros, and `QM_BINARY` must be defined when that file is compiled, which still needs a look. I am keeping a one-line `run` forwarder in each test file rather than rewriting every call site, which keeps this move small. Behaviour should be identical, so the existing tests passing unchanged is the check.